kbx commands only accept long options such as "--name", and each operand can be given just once. Users want common flags to have one-letter forms like "-x", combinable as "-xy", and some commands to take several values for their last operand, as typical command-line tools do.

Today the syntax description only knows long options. An OptionSyntax carries a name without the leading "--", a valueName that is empty for a flag, and a help text. A CommandSyntax lists its options, but nothing in it says that an operand may repeat. So "-x" cannot be spelled at all, and a command that naturally takes many files or names has to be invoked once per value. I will give OptionSyntax an optional shortName character, and only flags get one. Restricting it to flags keeps "-xy" unambiguous: every letter is a flag, and there is no guessing whether the rest is an attached value. CommandSyntax gets lastRepeats, false by default, so existing commands keep their current operand count.

The parser probably needs the real work. A lone "-" should probably stay an operand. Anything after "--" stays an operand. An unknown letter inside a cluster should be reported. If a short name is attached to a valued option, that should be rejected or ignored. Help output likely has to print the short forms and mark the repeating operand. The header comment needs updating. Tests should cover "-x", "-xy" in both orders, mixing with long forms, "--" stopping cluster parsing, an unknown letter, and a repeating last operand given zero, one, and many times.